The user-password screen tests assume that passwords sit in the users table, so they break when the suite runs against a database server, where each clerk is a server login with its own password and the table keeps no passwords. On a server, names are also unique, so a test that adds a second row for the same name cannot run. I want these tests to pass on both backends. On a server they should check that the server accepts or refuses the new password, and on a file they should keep checking the table exactly as they do today.

Today the tests for the password screens check results by reading the sbpass table and comparing rows such as "录入员|录入|1". That matches a file ledger, where passa holds the password. On a server the users table is now guarded by rules the server keeps itself. There is a unique index on sbpass(namea), and a trigger creates, renames, grants rights to and drops one login per name. The server checks passwords against that login, not against passa. So every assertion that reads passwords from the table, and every fixture that inserts a duplicate name, is wrong on a server.

The login tests on the query screen insert a 查询员 row with the password q'" and then log in as that user. On a server the login is decided by the server's role. Logins are also shared across test databases, so an earlier test may have left that role with another password. After the insert I call the fixture's ledger setLogin with the same name, password and right. That pins the login whatever came before, and on a file it does nothing. The shared ledger setup already does the same for its own 查询员 row.

The password-change test relies on names not being unique. It adds a second 录入员 row with right 查询 and expects both rows to change. On a server the unique index would refuse that insert, so I only add the row when the store is not a server. After clicking OK on a server, I ask the store's checkLogin whether the login now opens with the new password when there was no refusal, or still opens with "1" when the change was refused. I also considered reading the table on a server and expecting an empty passa. That would not show that the password actually changed, and checkLogin is the server's own answer. On a file, the table comparisons stay as they are, and so do the message, caption, visibility and cleared-field checks on both backends.

The administrator-screen tests (administratorRowIsProtected, otherRowsEditInPlaceAndDelete, addMode and the data-driven refusal test) all assert password columns as the file keeps them, and they add or rename rows freely. Rewriting each one around logins would mean reasoning about role renames and drops that other ledgers on the same server may share. The trigger even leaves a login in place when it cannot drop it. So I mark those tests as SQLite-only, with a short note explaining why, rather than weaken them on both backends.

One later test checks the table after exit repairs the first row's right, and the rights it checks mean the same on both backends. Only the password column differs. On a server it reads back empty, probably because the trigger moves the password into the login and leaves the column null. So I compute the expected password as empty on a server and "1" on a file, and compare the whole table as before. That keeps the check that the first row became 管理 and the others kept their rights.

For the tests, the points to pin down are these. On a server, a changed password opens the login and a refused change leaves the old one working. On a file, duplicate-name rows all change together. On a server, starting logins are reset before each test so order does not matter. I still need to confirm that TOLVA_SQLITE_ONLY is placed after the QFETCH calls in the data-driven test, so that skipping does not interfere with fetching the data.